When the desktop has no notification area, closing the calculator window ends the program even if an alarm or a timed shutdown is armed, so the alarm never goes off and the shutdown never happens. An armed alarm or shutdown should keep the program running after the window closes, tray or not.

Today Form_QueryUnload computes keptResident from an armed alarm, an armed shutdown or the stay-in-tray option. It then parks the calculator only if it is not parked already, keptResident holds, and m_owner.trayAvailable() is true. The tray check therefore vetoes every reason to stay, and an armed alarm or shutdown dies with the window whenever there is no notification area. That check only makes sense for the stay-in-tray option, which has no purpose without a tray. So I am tying trayAvailable() to stayInTray() inside keptResident and letting alarmArmed() or shutdownArmed() keep the process on their own. I will leave a comment saying the alarm still fires and a second start brings the calculator back.

The parking branch still calls m_owner.startTrayBlink(). I probably need to check that it does nothing harmful when there is no tray. The existing data-driven test already covers stay-in-tray without a tray, which must still end the program. It should gain rows for an armed alarm and an armed shutdown without a tray, both expected to park. The exit-triggered close must still end the program.